Font names appear wrongly in exported translation units. A form's Font.Name is exported as a non-text value, but its Source comes out still quoted as a Delphi string literal ('Tahoma') rather than as the plain name, Tahoma. When a translator supplies a new font name, it goes back to the form without quotes, so the stored value is not a valid string. Font names should export as plain names and return as properly quoted strings, matching the round trip that texts get. Other values, such as widths, must still be checked against the property's type.

Today one flag drives two separate decisions. In `BuildUnits`, `Plain(raw, isValue)` decodes the raw form text only when the unit is not a value, and `ChangeFor` either runs `CheckValue` for values or runs `ConvertToLiterals` on target and source for texts, never both. Usually these match: texts are string literals, and values are numbers, colours or sets. A font name breaks that. The obsolete-unit branch marks it as a value on purpose (`!IsLiteral(raw) || IsFontPath(path)`), and the test expects `Font.Name` to have `IsValue`, yet the raw form holds it as a quoted string. So the export shows `'Tahoma'` with quotes, and an edited name goes back without being encoded.

The cause is that "is this a value, not prose" and "is this stored as a string literal" are separate questions. I want a second property on `TExchangeUnit`, `Literal`, set from `IsLiteral(raw)` wherever a unit is built. Every call to `Plain` except the one for `FontName` will take that flag in place of `IsValue`, and `Plain` will decode when the flag is true and the text really is a literal. I could special-case font paths inside `Plain` or `ChangeFor`, but `IsFontPath` is already one exception bolted onto `IsValue`. Adding another would keep the two ideas tangled, and any other string-typed value property would hit the same bug. Because `Plain` still checks `IsLiteral(text)` itself, passing true for a number does no harm: `75` stays `75`.

In `ChangeFor`, the value check and the encoding become independent. `CheckValue` runs when `IsValue` is set, and literal encoding runs when `Literal` is set, so a font name is both checked and quoted. The comparison against stored originals also has to use `Literal`. Otherwise a stored `'Tahoma'` would be compared undecoded against a decoded source of `Tahoma` and wrongly treated as a different original. The `FontName` context for units already decoded the font name, so it keeps the same behaviour with the new meaning of the argument (true). Stale detection and obsolete units switch to `Literal` as well, so `Previous` and `Target` are decoded the same way as `Source`.

The struct default is `Literal = true`, which fits units that describe ordinary texts. Any code path that builds units somewhere other than `BuildUnits`, such as reading units back from an exchange file, probably needs a look to check whether it must carry or recompute `Literal`. A unit whose raw text fails `ConvertFromLiterals` still falls into the existing `EConvertError` catch in `Plain`.

The test should pin down that `Font.Name` stays a value but its `Source` is `Tahoma` without quotes, and that `Button1.Width` has `Source` of `75`. It should check that `ChangeFor` on the font unit with target `Arial` produces the value `'Arial'`, and that a non-numeric width such as `wide` still raises `EConvertError`. That last check shows the value check was not lost when it was separated from encoding.